Today the controller window drives the destination board directly. It writes a fare-table row onto the board itself, reaches into the stop-name strip for its scroll settings, and keeps the route-set date as its own public state. This makes it hard to test what the board should show, or to keep the ticket preview and the board in step. What is wanted is a single source of truth for the console's state that both the controller window and the board follow. The window should only show and edit that state.

Right now frmCtl owns the logic of putting a fare row on the board through DispData(row). It also reads scroll speed and start wait straight from the board's ChimeiCtl and holds RouteSetDate as a public field, so it depends on the board's digit and stop-name widgets. I want a ConsoleModel that holds the route, the late-night flag and the resulting frame. frmCtl takes it by reference in its constructor alongside the board and options, keeps it as m_model, and forwards checkbox toggles to it. DispData gives way to showTicket(const BoardFrame&), which only draws the preview. Form1 gets showFrame plus accessors such as stopNameSpeed, so frmCtl no longer includes M_Degit or ChimeiCtl_B.

I wire the frameChanged signal to both the preview and the board from the outside, in the program start and in the test fixture, rather than letting frmCtl call the board. This keeps the window a view. The header only needs forward declarations of ConsoleModel and BoardFrame. The stepping and clearing buttons should come on only when a route is set and the display is not cleared, so that belongs on consoleChanged. Tests should pin down that the controller constructs with a model and that both listeners receive frames.